Translation into English works only when a gettext catalogue is installed on disk. The page's odds run in a browser worker, where no catalogue is installed, so the worker stays in Russian. That program needs a way to be handed the English entries directly and speak English from them.

Right now speak() sets the spoken language and points gettext at a locale folder. translated() returns the Russian text unchanged when Russian is spoken, and otherwise calls dgettext. Nothing here can work without a .mo file found on the filesystem, and a browser worker has none. I am adding speakFrom(), which takes a map from Russian to English. It stores the map and sets spokenLanguage to English. When that stored map is not empty, translated() looks the text up there. A text that is missing from the map comes back as written and does not fall through to the installed catalogue, so a handed catalogue fully replaces the installed one.

I considered loading the entries into gettext's own structures, but a plain map is simpler and keeps the worker path free of gettext. An empty handed map counts as "no handed catalogue", so gettext is consulted again. Any later call to speak() clears the map, so both re-speaking English from a folder and switching to Russian drop it. The test should pin down four things: the handed lookup, the fallback to the Russian text, the return to the installed English after speak(), and that Russian overrides what was handed.